The on-display window tests cover signing in and quitting, but two things users meet every day go unchecked. First, quitting while a sheet is open: the certificate details, help, or removal sheet. This can happen by Ctrl+Q or by the main window's close button, and the app must still exit with status 0 with the configuration, agent and router all withdrawn. Second, keyboard use: Tab should reach every control, the focused control should visibly show its focus, and Return or Space should press it. Without these tests, regressions in quitting or accessibility would go unnoticed.

The test harness reads lines the app writes about its window. Today it learns the status, the card, attention, errors, the windows and the pressable buttons with their places, and it takes a snapshot on each "shown" line. It knows nothing about keyboard focus. So I cannot yet tell which control holds the focus or whether its picture shows it. I assume the app can report a "focus" line carrying the control's name and a 1 when the focus is drawn, and that side still needs checking. In the reader I parse that line into two new fields on WindowView, a focus name and a focusShown flag, and keep the existing pattern of filling `next_` and committing it on "shown".

For quitting with a sheet open, I want to cover two routes. Ctrl+Q is easy with xdotool. The close button is harder, because xdotool has no clean way to press a window manager's title-bar button. Synthetic clicks on decorations depend on which window manager is running. The honest equivalent is what the WM itself does: a _NET_CLOSE_WINDOW client message sent to the root window with source indication 2, the pager/taskbar value that stands for a user action. I send it with libxcb, guarded by HAVE_XCB. Without the library the test skips instead of failing, so the build setup has to define HAVE_XCB and link xcb when it finds it. I use unique_ptrs for the connection and the atom reply so that early ASSERT returns do not leak.

The test loops over three sheets and their openers: details, help, and removal. The removal sheet sits behind the "more" menu, so openers marked "menu:" first click moreButton and wait for the menu item. Each case starts a fresh app, signs in, waits for a card without attention and with detailsButton showing, then opens the sheet. For Ctrl+Q I activate the sheet's window first, so the shortcut is tested from where the user actually is. For the close button I target the main window, not the sheet. After quitting, I expect exit status 0, no configurations, the agent not registered, and eventually no router. I stop after the first failing case so the later cases don't pile noise on top of it.

For the keyboard test, a small helper presses a key and waits until the reported focus is non-empty and different from the previous one. This avoids racing the app's output. visitAll tabs at most 12 times and records, for each expected control, whether it showed focus when reached. focusOn tabs until a named control is reached. I move the mouse to 0,0 first so that hover doesn't pass for a focus picture. Then I check the following. Return on signInButton signs in. Return on detailsButton opens the details sheet, and Return there closes it through its default button. Space on helpButton opens help, and Return closes it. Return on moreButton opens the menu, and Escape dismisses it. Finally Ctrl+Q quits cleanly. After each sheet closes I reactivate the main window, since the WM may not hand focus back on its own.

One edge case is that the set of controls changes after sign-in: detailsButton appears and signInButton goes away. So visitAll is run again with the new set rather than with a fixed list. Another is that Tab order may start from any control. That is why the loops are bounded by press count rather than by a fixed sequence.

When waitFor gives up, today's message names only status, card and error, which leaves these new failures hard to read. I add attention, the window count and the button names to it, so a stuck wait shows what the window actually offered.